`sorrelon export` still parses its own arguments by hand, while scan and recover now share one option parser. Export behaves differently from them: its help, its error messages, its unknown-option handling, and how it spots conflicting flags. Nothing stops an export from writing its combined file or per-fragment folder onto the source being read, or over the saved scan-info or content file, which could destroy the data being recovered. Export should accept the same options in the same way as its siblings, and it should refuse unsafe output paths before any scan starts.

Today `RunExport` receives the raw argument vector. It answers `--help`/`-h` itself, strips the scan and saved-scan options with `TakeScanOptions` and `TakeSavedScanOptions`, and then walks the remainder. In that walk it fills `--fragments`, `--combined` and `--per-fragment`, sets the two flags, rejects anything else starting with a dash, and collects positionals into `rest`. One large condition then enforces the rules: fragments are present, exactly one of combined/folder is given, at most one positional, a source is needed unless the fragments come from a saved scan, `--content` only goes with `--scan-info`, and `--check-pages` needs `--combined`. Every failure returns 2. The shared helpers those calls depend on are being replaced by `AddScanOptions`/`AddSavedScanOptions` on a `CLI::App`, so export has to move as well.

I'll split parsing from running. A plain options struct holds the scan options, the saved-scan options, the three strings and the two booleans. The registrar gets a lambda that binds each option to that struct and returns a runner capturing a shared pointer to it, the same shape scan and recover use. Most of the old condition turns into declarations. `--fragments` is required. `--combined` excludes `--per-fragment`. `--check-pages` needs `--combined`. SOURCE is an optional positional that writes straight into `scan.source`, so `rest` and the later `opt.source = rest[0]` go away, and the rule of at most one positional probably falls to CLI11 now. `kUsage` becomes the subcommand footer, which keeps the longer explanation visible under the generated help.

CLI11 can express "not both" with `excludes`, but not "exactly one" between two independent options. So the runner checks `combined.empty() == folder.empty()` itself and prints a specific message plus the usage. The rules that depend on whether `--scan-info` was given stay in `RunExport`: a source is needed when there is no saved scan, `--content` is invalid without `--scan-info`, and a saved scan with neither source nor content is rejected. These now test `opt.source.empty()` instead of `rest`, and return `kExitUsage` instead of a bare 2. I could use `needs` for `--content` → `--scan-info`, but that option is defined inside the shared saved-scan helper, and recover applies the same rule, so I leave it in the run body rather than reaching into the helper.

The safety part is the new `OutputsAllowed` call. It runs after the console person exists and before `PrepareSource`, with the inputs (source, scan-info, content) and the outputs (combined file, folder). If it refuses, I return `kExitFailed` before anything is opened or scanned. Some of those strings are often empty (no source with `--content`, one of combined/folder always empty), so the helper has to ignore empty entries. Scan already calls it with an empty content path, so that is probably handled, but I want to confirm it. `PrepareSource` now runs only when a source was given, which matches the old `!rest.empty()` guard.

Edge cases to watch. An empty `--fragments ""` used to fail as "needs a value". With CLI11 it may arrive as an empty string, so I need to check that the fragment-list parsing still rejects it with a usage error. `--sort-by-start-page` and `--check-pages` just move to `o.sortByStartPage` and `o.checkPages`, with no change in behaviour. The later exit codes of 1 stay as they are.

Tests should cover these cases:
- `--combined` together with `--per-fragment` is rejected.
- Neither of them given is rejected with the new message.
- `--check-pages` without `--combined` is rejected.
- A missing `--fragments` is rejected.
- A missing SOURCE without `--scan-info` exits with the usage code.
- `--content` without `--scan-info` is rejected.
- A combined file path equal to the source or the content file is refused with the failure code before any scan.
- A normal export still writes the same output as before.